The IMAP fetch benchmark makes its own temporary folder and deletes it only when the function reaches its last line. If it leaves early, through an exception or a skip, the folder stays behind in the temp directory. Every exit path should clean up, consistently with the other benchmarks.

Today BM_Receive500 builds a template under fs::temp_directory_path(), calls ::mkdtemp and aborts if that fails, then keeps the result in a plain fs::path called work. The only cleanup is the fs::remove_all at the very end of the function. Any exception or early return between creation and that point leaves an imap-fetch-bench-XXXXXX folder behind. The same mkdtemp and remove_all sequence is copied into the store, keystore, receive, vcard, host, GUI and seed-tool sources.

I'll make work a platform::ScratchDir from support/scratch.hpp, which the other benchmarks also use, so its destructor removes the folder whatever way the function exits. I'll then drop the trailing remove_all. The prefix stays "imap-fetch-bench". Where work is later joined or passed as a path, I still need to check that ScratchDir converts or offers Path(). I also need to see whether <unistd.h> or <cstdlib> are still used here. A test should check that no imap-fetch-bench folder is left after a normal run or a failed one.